The setup program opens the installed app from its own hand-written posix_spawn sequence. That sequence copies, almost word for word, the one the installer uses to start the program it has just installed. The two copies can drift apart, and any fix to how the app is started has to be made twice. Setup's "launch after install" should start the app exactly the way the installer does, with the same detach, working directory and stdio behaviour, and report failures the same way.

Right now launch_program in setup_info checks that the folder is absolute. It then builds dir/orrelin and sets up posix_spawn attributes: empty signal mask, every signal reset to default, and a new session. It adds file actions that open /dev/null on stdin and chdir into the folder, and maps a nonzero errno through os_error_text. The anonymous start_program in the installer code does the same steps and also passes extra arguments. Keeping these two in sync by hand is the real problem.

The installer code is moving to a shared ChildProcess::spawn in base/subprocess. The cleanest fix is to expose one function, start_installed_program(dir, args), from install_run.h and have setup call it with empty args. Exposing the old static helper as it stands would keep the raw spawn code alive, so I want that function built on ChildProcess with detach set, working_dir set to the folder, and stdout and stderr inherited. setup_info then no longer needs fcntl, signal, spawn or environ. The absolute-path guard stays in launch_program, and any error string is passed through unchanged.

Some things need checking. The stdin default under ChildProcess is something I have not confirmed, though the old code redirected stdin from /dev/null. Whether detach still gives a new session and default signal dispositions is also unconfirmed. Error text now comes from display() rather than os_error_text, so any caller that matches on the text could change. A test should launch from a temp folder containing a stub orrelin. It should check that the stub runs with that folder as its working directory, and that a missing binary gives an error instead of success.